The simulated camera's fault kinds need value 5 left unassigned, with the USB stall, queue error and transient faults moving up one each. Today `setFault` treats any kind it does not recognise as a per-frame fault and reports success. It should reject unknown kinds, including 5, so callers are told their request did nothing.

Right now `OptigrabSimFault` numbers the kinds densely from 1 to 7, with USB_STALL at 5. In `SimCamera::setFault`, the kinds with their own case set their own state, such as `transientFailures_` for TRANSIENT. Everything else falls into `default`, which writes `faults_[kind - 1] = count` and returns true. So an out-of-range kind (0, a negative number, or anything past the last value) lands at an index `faults_` was probably never sized for, and the caller still gets success.

I'm leaving 5 marked reserved and moving USB_STALL, QUEUE_ERROR and TRANSIENT to 6, 7 and 8. That gap makes the loose default worse, so I'm giving CORRUPT, TRUNCATED and ERROR (1–3) explicit cases that write `faults_[kind - 1]`, and making `default` return false. I prefer listing the cases over a bounds check in `default`. A bounds check would still have to special-case the hole at 5, and the explicit list states plainly which kinds index `faults_`.

Anything that passes these kinds as raw numbers probably needs a look, because the values for 6–8 shift. That includes scripts, docs and existing tests that use the old 5–7. A test should check that kinds 0, 5 and 9 return false and change nothing. It should also check that 6, 7 and 8 still reach the USB stall, queue error and transient behaviour.